Today a PCS TCP worker that receives an alarm stays blocked until the alarm queue's journal has written the record to disk. A slow or stuck disk therefore holds up the listener's workers. The rule itself must stay: a sender is told an alarm was received only once the journal holds it. An alarm the journal cannot write should still be queued and delivered, but get no reply, so the communicator sends it again. When the journal can write again, alarms should be acknowledged as before. The rule needs a test that fixes this behaviour.

At present `AlarmQueue::Add` appends the record under `queueLock_` and starts the level‑2 save. It then calls the static `WaitKept`, which blocks until the journal confirms the ticket. If the write fails it returns `kAlarmNotKept`. `ServeTcp` calls `HandleRecvData` synchronously, so the whole wait for the disk happens on the worker that owns the socket. The acknowledgement rule is correct, but the waiting happens in the wrong place.

I plan to let `Add` hand back the ticket instead of waiting. It will take an optional out‑parameter that receives the journal and ticket together in one small value type with `Pending()` and `Wait()`. When the caller passes one, `Add` returns right away and never reports `kAlarmNotKept`. When no ticket is passed, the default keeps the old blocking behaviour. I don't want to make `Add` always asynchronous, because `AddShared` and the other callers probably rely on the result meaning "on disk". `AddToAlarmQueue` forwards the parameter. `HandleRecvData` needs to pass it through, and its other callers need a look. In `ServeTcp`, a pending reply is copied into a held structure and submitted to a separate waiter. If the submit fails, the worker falls back to waiting inline. I also want one send‑and‑close routine, so that the linger reset and the voice event behave the same on both paths. The voice event must be raised only after an acknowledgement has actually gone out.

The test should check three things. First, at the moment of the reply the journal file already contains the record, which I can show by restoring a copy of the file into a fresh queue and counting one record. Second, with `RLIMIT_FSIZE` set to the current file size and `SIGXFSZ` ignored, the reply is empty while the queue count still rises to two. Third, after the limit and the signal handler are restored, a new alarm is acknowledged again.